The CSV helpers take and fill a plain std::string, while the JSON writer and the message texts are moving to one shared output-building type. CSV output and field extraction should work with that same type, so one buffer carries a whole record through every writer without conversions or copies.

Today csvField unquotes a field into a std::string&, and appendCsvField appends to a std::string&. The JSON writer's appendJsonString and Messages::append and appendPiece are switching to TextBuilder. If the CSV header stays on std::string, a caller that builds one output line from CSV fields, JSON strings and messages has to keep two buffers or convert between them. So I change both CSV signatures to take TextBuilder& and include cli/text_builder.h in the header. I keep std::string_view for the inputs because they are only read.

In the source, FieldWalker::next and the std::string scratch field in csvFieldNamed become TextBuilder, and trim is then given field as a TextBuilder. That only works if TextBuilder offers a string_view conversion, or if trim is changed to take one, so it still needs a look. Every caller of these functions needs updating too. The quoting rule has to stay exactly as it is: a field is quoted only when it holds the separator, a quote, '\n' or '\r'. Tests should check that quoting and the unquoting of "" on TextBuilder output, and should compare with view().